The test dialog fakes cannot stand in for dialogs that show a table of rows under captioned columns with several rows selectable at once, or for dialogs that ask the user to pick a folder. Because of this, code built on those features cannot be tested without a real window. The fake dialog should hold table columns, rows, the selected rows and an edit control's placeholder hint, and behave the way the real control does. The scripted dialog system should answer folder choosers from a queue of prepared answers and record every chooser it opens, so tests can check both the answers and the prompts.

Right now FakeControl has kinds for Edit, Memo, Label, Button, Check and List. It holds text, items and a current item, but nothing for a table. Dialog is getting table methods (setColumns, setRows, rowCount, rowTexts, setRowTexts, selectedRows, setSelectedRows) and setPlaceholder, all with do-nothing defaults. If FakeDialog does not override them, it reports zero rows and no selection. A test of a table dialog would then pass or fail for the wrong reasons. So I am adding a Table kind, plus columns, rows, selectedRows and placeholder fields on FakeControl, and overriding every one of those methods. I am storing plain vectors rather than building a grid source, because the interface is just text in and text out by row index.

The fake has to follow the behaviour the Qt side implements. Replacing the rows clears the selection. selectedRows comes back in ascending order, and I also drop rows that are out of range and remove duplicates. rowTexts returns nothing for a row that does not exist. setRowTexts fills cells from the first one and never grows the row beyond the cells it already has. The setters that replace columns, rows or the placeholder go through writable(), as the existing setters do, while the readers, setRowTexts and the selection go through control().

The scripted system also has to override the new folder chooser on DialogSystem. It gets a deque of answers, where an empty string means the chooser was cancelled, and an empty deque also cancels. It records each title in folderRequests. Tests should check that the selection is sorted, clipped to range and free of duplicates, and that it is cleared by setRows. They should also check how setRowTexts handles short and long input, and that folder answers are used in order, with the titles recorded.